Today every MP4 is written to the program's incoming folder and named after the video's base name. Phone clips are all called things like IMG_0001, so a second clip of the same name from another folder is skipped with a notice that its result name matches the one before. Users want to choose the folder their MP4s go to and have every clip convert, each to an MP4 of its own. Converting one clip again must never overwrite another clip's MP4. There should also be an option to keep a folder's subfolder layout under the chosen folder when the folder is added.

Right now the MP4's name comes straight from the video's base name, and the file lands in incoming. The temp/<base name>.ssa and .avs files that AvsScriptPaths builds are named the same way. Two different videos called IMG_0001 would therefore share both their MP4 and their temp scripts. The code avoids that clash by refusing the second one with the "앞의 동영상과 결과 파일 이름이 같아 건너뜁니다" notice. That refusal is the real gap: a user copying a camera roll can never convert both clips.

I want each job to have a name of its own, which is its MP4's name. The first clip gets IMG_0001.mp4 and the next one of the same base name gets IMG_0001 (2).mp4. Once the job has a name, the temp scripts should follow it rather than the video. So AvsScriptPaths takes the job name, and WriteAvsScript takes an optional job_name that falls back to the base name. A second job for the same video still replaces its own scripts, and a job for a different video never touches them. The same-result notice goes away, and the notice tests lose that entry.

The hard part is stability. Suppose the encoded rows are cleared and only the first clip is added and encoded again. A naive "first free name" rule still gives it IMG_0001.mp4 here, but the rule must never hand a clip the name of an existing MP4 that belongs to another source. So I plan to record, next to the output, which source each MP4 came from, in .sources/<mp4 name>.txt holding the source path. Naming can then reuse a file that came from this same video and step past one that came from another. A counter kept only in memory or in the list would be lost when the list is cleared, so the record has to live beside the MP4s.

The output folder is a new setting. An empty value means incoming, and anything else must be a full path. The options dialog gets a label, a field, a browse button and a keep-subfolders checkbox, and OkClicked refuses a relative path with a warning before anything is saved. A setting the user left alone, such as an absent fontsize key, has to stay absent in MP4.ini. With keepsubfolders on, a clip added as part of a folder goes under the chosen folder at its path relative to the folder's parent, for example DCIM/100APPLE/IMG_0001.mp4. Those paths are already distinct, so the subfolders probably need creating when the MP4 is written. Because the MP4 name may now differ from the video's name, refresh should show it: the listing gains the MP4's name as a last column, and the existing expectation becomes "1\t*\tfilm\t-\tfilm.mp4".

The CLI test should make two IMG_0001.MOV clips in sibling folders, set outputfolder, and encode both. It then checks that IMG_0001 (2).mp4 exists and that its source record names the second clip. Next it clears the encoded rows, re-encodes only the first, and checks that the result is written to IMG_0001.mp4 and that the second MP4 is unchanged byte for byte. Finally it turns keepsubfolders on, adds the DCIM folder, runs encode-all, and checks that both nested MP4s exist and that temp is left empty.